The spawning code wraps posix_spawn file actions and spawn attributes in two separate RAII classes. These classes are identical line for line except for the underlying type and the init and destroy calls. Any fix or tweak to one, such as how an init failure is recorded, has to be copied by hand into the other, and the two can drift apart. I want a single shared implementation behind both names. Callers should still write SpawnFileActions and SpawnAttr, and behaviour must not change.

Right now SpawnFileActions and SpawnAttr each run their init function in the constructor and store the returned code in error_. Each calls its destroy function in the destructor only when error_ is zero, deletes copying, and exposes InitError() and Get(). The only differences are posix_spawn_file_actions_t with its init/destroy pair versus posix_spawnattr_t with its pair. That duplication is the whole problem.

I plan to write one class template, SpawnObject, taking the object type and function-pointer template parameters for Init and Destroy, each of type int(*)(T*). Then I keep the old names as aliases so no call site changes. I prefer this to a shared base class with virtual hooks. The hooks would have to be called from the constructor and destructor, and virtual dispatch does not reach the derived class there. A macro would work but hides the code from tools. Passing the functions as template arguments also avoids storing pointers at runtime.

One detail needs care. The constructor can now set error_ in its member-initializer list, after object_ is initialized, because object_ is declared first. That is fine: Init only takes &object_, and taking the address of an uninitialized trivial member is allowed. A second risk is that some platforms declare these functions with qualifiers or as macros, which could stop them binding as template arguments. I should build on each target to confirm. Existing spawn tests should pass unchanged. It is worth checking that the aliases stay non-copyable and that a child spawn with redirected file actions and attributes still works.